For columns longer than 5000 values, where the normality figure comes from D'Agostino's K^2 rather than Shapiro-Wilk, computing the robust statistics walks the values several times. The trimmed means take separate passes, and the K^2 moments take more. On long columns these repeated walks cost real time. The wanted outcome is fewer walks over each long column, with every figure staying bit-for-bit identical to what robust_stats and dagostino_k2 give on the same selected values.

Today robust_stats takes the interval, then calls trimmed_mean for 10% and 20%, each running R's two-pass mean over its stretch, then takes the quantiles. dagostino_k2 makes its own passes: a mean, then the long double sums of the second, third and fourth powers of the deviations. After select_order_statistics the trimmed stretches are in place, so one in-order walk can probably feed both trimmed means' first passes and the K^2 mean, and a second walk their second passes and the moment sums. For that I split dagostino_k2 so that its tail, dagostino_k2_of_sums, can take the sums directly, keeping its fewer-than-8 and all-equal checks. I pull the stretch bounds out of trimmed_mean. I drop robust_stats_but_mad in favour of a private interval_and_quantiles, so the fused path fills the trimmed means and the MAD itself. Fusing only pays off if the result is bitwise the same. So I have to keep the accumulation order, the long double types, and R's overflow fallback, where the finished mean is the first-pass s alone if s is not finite.

The test should pin the bits of trimmed_10, trimmed_20, mad, iqr, p1 and p99, plus the K^2 statistic and p. It compares against robust_stats and dagostino_k2 run on a selected copy. It uses lengths just past 5000, even and odd, and larger ones. It uses centred uniforms, heavy ties, values spanning many magnitudes, and values near 1e300 whose squares overflow.